The randomized OSC receiver test only reconnects the device between messages, and never changes the listening port, so nothing checks what happens to datagrams in flight while a reconnect or port change takes place. A reconnect that quietly drops packets, or a port change that loses what was queued on the old socket without saying so, would pass today. The test should reconnect while a stream of messages is arriving, sometimes paced and sometimes back to back, sometimes moving to a new port. Every datagram sent must then be accounted for: received, or reported lost, with the console report agreeing with the device's count.

Right now a kReconnect step just calls Reconnect() on the rig's thread. No message is in flight then, because the sender is idle between steps. The plan's row for kReconnect is all zeros, so a and b are probably always 0 and the step carries no parameters. The existing end-of-run checks compare recorded values with what was sent and with the frames shown. Nothing counts datagrams, so a datagram that vanishes during a reconnect goes unnoticed.

I want the reconnect to happen while the sender is busy. The step gets a message count in a, a choice in b where 3 means moving to a new port, and two more fields: at, the point in the stream where the reconnect happens, and paceUs, an optional sleep between sends. Half the time pick(0, 1) makes the sleep zero, so messages go back to back. I probably give the plan's kReconnect row ranges up to 300 messages and b up to 3. Describe() has to print at and paceUs too, or a failing seed could not be read back. The stream runs on its own thread, and a promise tells the rig thread when `at` messages have gone. If at equals a, the loop finishes without reaching it, so the promise is set after the loop. That also covers a of 0.

The two cases differ in what they can promise. On the same port the stream keeps going while Reconnect() runs, and no datagram may be lost. On a new port, anything the sender kept firing at the old port after the switch would hit a port nobody listens on. Such datagrams could not be counted as received or as lost. So the stream stops at `at`. The rig picks a free port, points the sender at it, and sets kListeningPort on the device. After the join it sends the rest. Before starting, I wait until m_connects equals 1 plus m_reconnects, so the device really listens on the current port. Otherwise the first messages could go to a socket that is not yet open. m_reconnects counts only the port changes. That matches the comment's wording that nobody else sends meanwhile.

The sender needs a mutable port, so m_port loses its const and gains SetPort under m_mutex. It also needs a count of datagrams that actually left. That includes malformed packets, which are sent but logged empty, and oscsend runs whose tool returned 0. Failed sends must not be counted. Reading the count takes the mutex, so Datagrams() is non-const, and the rig's Sender() accessor has to return a non-const reference. I considered deriving the count from the log size. But the log clears entries for failed sends and keeps empty entries for bad packets, so it cannot tell sent from unsent.

The new assertions rely on the device reporting received and lost datagrams and on a console line containing " could not be taken" with the number right after "<OSC> ". Those probably come from changes to the device itself, which still need a look. They must be in place for the test to build and mean anything.

The test should pin down two equalities per run. The lost counts summed from the console lines must equal GetLostDatagrams(). Received plus lost must equal the sender's datagram count. Across seeds it has to cover at 0, at equal to a, paced and unpaced streams, and both same-port and new-port reconnects. The existing checks on recorded and shown values should keep passing with the heavier reconnect traffic.